A card can only be made today by passing it an index. A card made without one is meant to be part of its interface. Such a card should take the first card's design: position, size, hidden, index 0. It should also react to mouse events for whichever game window owns it.

Right now wMain::cvCard has only the explicit constructor that takes an index, and that constructor only sets Index(index). The window builds every card that way and gives each one its design. A default-made card is part of the interface but is missing. Adding a default constructor means deciding what such a card looks like. The sensible answer is the first card's cell: Left and Top from kCardCells[0], Width and Height from kCardSize, not visible, Index 0. Its MouseDown, MouseUp, MouseEnter and MouseExit also have to be bound. The card has no window when it is built, so each handler should look up Owner() when the event fires and cast it to wMain. It then forwards to the matching cvCard_ handler with the card's current Index().

The test should pin the index, left 296, top 286, width 128, and that the card starts hidden. It should also check that all four mouse handlers are set. It probably should not fire them, because a card with no owner has no window to reach. The header needs the new declaration next to the explicit one.